Several effects that share the noise library each keep their own copies of the same small pieces: the octave scale of 1.77 and the octave weight of 0.7, the downsample ratio computed as num over den, and a smoothstep fade. The lattice origin constants also break the project's k-prefix naming. Tuning the fractal look means editing several files that can silently drift apart. I want one definition of each shared piece that every effect uses, with the names made consistent, and no change to any rendered output.

In this effect, kOctaveScale (1.77) and kOctaveWeight (0.7) are defined locally. A local DownsampleFactor helper turns a PF_RationalScale into double(num) / double(den), and Amplitude and Frequency both call it. LatticeX and LatticeY add noise::NoiseOriginX and NoiseOriginY. Another effect defines the same 1.77 and 0.7, its own Fade, and computes the same ratio inline. A third one, Frayline going by its comments, uses -1.77 with its own weight of 0.77. The values agree today only because they were copied by hand, and nothing keeps them in step.

I am moving the octave constants into the noise fractal header next to the octave code, as kOctaveScale and kOctaveWeight. I am also renaming the origins to kNoiseOriginX and kNoiseOriginY. Here I pull the octave names in with using-declarations, so the octave loops that read the bare names need no edits. The other option would be to keep local constants initialised from the noise ones. That still leaves two names for one value. Frayline is different: its scale is the negated shared value, but its 0.77 weight really is its own, so it stays local there. I am dropping DownsampleFactor in favour of pf::Ratio, which the other effects start using through pf/fixed.h. This file probably needs that include too, unless it already gets it indirectly, so I should check. Fade moves to pf::SmoothStep in the other files.

Every caller of the old origin names must be renamed or the build fails, so I will search the whole project for NoiseOriginX and NoiseOriginY. Output must not change at all. A test should pin Amplitude and Frequency for a non-unit downsample such as 1/2, and pin LatticeX and LatticeY at a known offset against the old literal values.